A page step stored under a different user gear factor can be rejected as out of range once the factor changes, even though its shown speed is only one unit past the new bounds because of rounding. Such stored steps should still be accepted, since the page legitimately holds them.

Today `SpeedRawAllowed` returns true early when `maxMotorSpeed` or `totalRatio` is not positive. Otherwise it takes the shown bounds from `ShownSpeedBounds`, converts `b.low` and `b.high` back to raw with `SpeedToMachine`, and compares the raw value against those. Kind 18 stores a period, so larger raw means slower; kind 14 stores a duty. A raw value written under another user factor moves with the bounds. But the raw-to-speed conversion rounds, and so do the bounds, so it can land one shown unit outside and be refused.

I will first convert the raw value to the speed it stands for, rounded with `RoundHalfUp` as displayed but not clamped. For kind 18 that is the period formula over `totalRatio`; for other kinds it is the 255-step duty formula. If that speed lies within one unit of `b.low` and `b.high`, I accept it. I measure the tolerance in shown units rather than widening the raw bounds, because one raw step maps to very different speeds across the range, and the user only sees the shown unit.

The existing raw-bound comparison stays as the fallback. A kind-18 raw of 0 divides to infinity and simply drops through to it. A test should show that a value one unit outside is accepted, and that one clearly further outside is still rejected.